Layer and alignment are handled as bare integers indexing into string lists. That lets any stray number reach the record fields and the XML writer unchecked. Give them real enum types, each value paired with its word. The picture tab's layer option group should keep showing the same words.

Today `layerWords()` and `alignmentWords()` return static QStringLists. Reading and writing go through `valueOf` and `wordOf`, which turn a word into a list index and back. The record fields are plain `std::int16_t`, and the position in the list is the only thing that ties a word to its meaning. I am replacing the lists with constexpr tables that pair each `Layer` or `Alignment` value with its word. Typed lookups such as `layerOfWord` and `wordOf(Layer)` go on top of those tables. That way the mapping is stated once and the compiler checks the types.

The catch is that `layerWords()` now returns a span of pairs, not a QStringList. The `optionGroup` call in the picture tab still wants plain words, so I pass it through `wordsOf(...)`. The shape and text-mode tabs need the same treatment. The radio buttons keep their order front, middle, back, so nothing visible changes. A test should check that the option group's labels match the table order. It should also round-trip every layer word through `layerOfWord` and `wordOf`.